The code that asks Linux for huge pages under a large hash table is written out twice: once in TextTable and once in NumberTable. Each copy has its own sys/mman.h include and its own alignment arithmetic. The two copies can drift apart. I want one shared piece of logic that both tables use, with the same behaviour as today.

Right now TextTable::use_huge_pages rounds the start of slots_ up to a 2 MiB boundary and rounds the end down. It calls madvise with MADV_HUGEPAGE only if that range is non-empty. The whole body is guarded by #ifdef MADV_HUGEPAGE, and sys/mman.h is included under __linux__. NumberTable does the same arithmetic inline after its calloc, and only when the table is at least 4 * kHugePage bytes. I'll move the arithmetic into an inline advise_huge_pages(p, bytes) in the shared header, which already holds other small inline helpers, and move the mman include there too. The callers keep their own policy: NumberTable keeps its size threshold, and TextTable's wrapper passes (mask_ + 1) * sizeof(std::uint64_t).

Edge cases: a buffer smaller than one aligned huge page gives to <= from, so nothing is advised. Where MADV_HUGEPAGE is not defined, the helper has to mark both arguments unused to avoid warnings. The helper uses its own 2 MiB constant, so the per-class kHugePage constants may become unused. TextTable still has both kSmallPage and kHugePage, and they need a look. This advice can't be observed from Python. A test can at most check that both tables still build and behave the same at large sizes.